The report designer's property panel can only edit text, line and picture objects. Barcodes, charts, rich text, check boxes, diagonals and angled text can be placed on a band but not configured. Their barcode type and text, chart type and data, angle, line style and direction should all be editable in the panel. An object of an unknown kind should be displayed but left alone.

Today ObjectProperties builds one object page. It covers text, place and size in mm, font, alignment, word wrap, decimals, borders, line width, and a picture field or file. The other object kinds have no fields of their own, so a template author cannot set a barcode's symbology or a chart's data series. I am adding editors to the same page rather than a separate page per kind, since the existing form already collects per-kind rows like the picture field and file.

The editors are a barcode type combo and a show-text box, and a chart type combo with values and labels line edits. There is also an angle spin box, a pen style combo and a bottom-left-to-top-right box for diagonals. The type combos are editable, and setComboText keeps a stored type that is not in Barcodes::types() or Charts::types() as it was written, instead of dropping it. kindName needs names for every new kind and for Unknown, and the Unknown kind must be shown read-only.

A test should add each kind from the tool bar and move it by spin box and arrow key. It should then edit its properties and check the template holds them. It should also check that an unknown object is left unchanged.